The raw-data panels each build their head (icon beside a wrapped introduction) by hand, and the reduce panel repeats that code. The head should look the same on every raw-data panel and be defined once, so it can't drift between panels.

Right now CReduceRawData::BuildControls builds its own horizontal head sizer. It asks raw_panels::Icons() for icon 7051 and, only when both the icon set and the bitmap are present, adds a wxStaticBitmap with an 8-pixel right margin. It then adds WrappedText with the intro, vertically centred. Other raw-line side-bar panels probably repeat this same block. The shared base class is the natural home for it, so I'm declaring a protected MakeHead(iconId, intro, wrapWidth) that returns the wxBoxSizer. Taking a parameter is better than copying a helper into each panel, because the wrap width becomes explicit per panel. For the reduce panel that is 260.

Once this is done the reduce panel adds the returned sizer with wxEXPAND and an 8-pixel bottom margin, as before. It no longer needs wx/statbmp.h, and the header needs cstdint plus a forward declaration of wxBoxSizer. The missing-icon case has to keep working: MakeHead must skip the bitmap when there is no icon, not dereference null. It also has to keep the same margins and centring. A check should cover the head with and without icons, and the text wrapping at the given width.